The drawing surface still carries a circle-outline routine, a midpoint circle drawn eight ways, which nothing appears to call any more. Around the effects there is similar leftover code: a helper that sets spline heads at the start, old run-loop entry points for the warp and sparkler effects, an unused accessor for the warp type, and a few tests that no longer fit. Dead drawing code still has to be kept clipping correctly and read by anyone learning the surface. The surface should offer only the operations that are really used, and its header comment should list exactly those.

The surface file describes itself as providing clear, the round dot of a pen width, the circle outline and the PixelSize block, and DrawCircle implements the outline. It handles a negative radius by doing nothing and a zero radius as a single SetPixel. It skips circles that lie wholly off the buffer, using 64-bit bounds tests, and otherwise walks the midpoint error term, plotting eight symmetric points through SetPixelWide. That is careful code, but I can find no caller left, so it is weight the surface has to carry.

I plan to delete DrawCircle outright rather than keep it around for possible future use. The header declaration goes with it, and the file's opening comment should list only clear, the dot and the block. SetPixelWide is still used elsewhere in this file, I believe by the dot or block code, so I'll confirm it stays referenced before leaving it in. The same cleanup reaches the engines. ControlWindow::StartHead is going, and so are its calls in WarpEngine::Setup and SparklerEngine::Setup, so I must check that the heads are still set some other way before the first frame. RunWarp, RunSparklers, SparklerLoop, RunSparklerDemo and WarpType also go, and any remaining callers have to be found first.

As for tests, nothing new needs pinning down for the surface. Any test of the circle has to go, and the build must still succeed with no references to the removed names. The fireworks tests for launch percentage, trail lengths and second-stage trail spans are being dropped, and the header comment drops the rotation. The remaining fireworks and drawing tests should still pass unchanged.